Double-clicking a category in the catalogue tree tries to view the category as if it were a record: it hands an empty path to the viewer and never shows message 63. Every place that asks which file a node stands for must show the refusal message when there is none, and view nothing. No caller should be able to skip that check by accident.

Today `RecordToView`, `FolderNodeToView` and `ReferenceFileOf` return a `ViewTarget` that holds a path and an optional refusal `Msg`. Each caller then has to check `refusal`, show it, and only use `path` otherwise. `viewSelectedNode` and `openReference` do this. The `nodeActivated` handler in `ViewingController` does not: it takes `.path` directly. So for a category or an invalid node it calls `viewAndRemember` with an empty string, and the message is lost. I could patch that one lambda. But that keeps the same trap for the next caller.

Instead I give each function a `Ui&`. A local `refused` helper shows the message and returns `std::nullopt`. The functions return `[[nodiscard]] std::optional<QString>`, so a path only exists when the node is valid. The header then needs only a forward-declared `Ui` instead of `core/Msg.h`.

Other code has to follow:
- `FolderController::selectedFileToView` returns the optional and passes `workspace_.ui`.
- `viewSelectedNode` and `openReference` shrink to a simple check.
- The activation lambda views only when there is a file.
- The encrypt target lookup follows the same pattern. An invalid catalogue node there currently gives back an empty target with no message; it should show message 5.

Tests should use the recording UI:
- A record yields its path and shows no message.
- A category, -1 and 7 yield nothing and show 63, 5 and 5, in that order.
- A blank reference, a missing reference and a category each show 12.